The software renderer has nowhere on a node to keep its transformed vertices between frames, and it cannot tell whether a node was drawn last frame or has changed since. So every frame redoes all the work. Nodes should hold per-frame software-rendering state so that unchanged geometry need not be reprocessed.

QxNode today holds per-render bookkeeping such as view, viewComputed and matrixChanged, but matrixChanged is probably cleared or rewritten as the frame goes on. Once the pass is done, nothing records what the changed flag was at render time or whether the node was drawn at all. A software path therefore has to transform every vertex again each frame. I want two int32 fields beside the existing flags, changedSinceRender to capture the changed flag as the last render pass left it and drawn to mark that the last pass drew the node. I also want a std::vector<QxSoftVertex> holding one transformed vertex per mesh vertex. That needs the soft raster header included here.

I am keeping the buffer on the node rather than in a shared renderer cache. Its lifetime then follows the node, and lookup costs nothing. The vector is resized to the mesh vertex count and never shrunk, so it is not reallocated every frame. Each frame the renderer will need to write changedSinceRender and drawn, and reuse softVertices only when the node was drawn and has not changed since. The renderer code and any node reset or copy logic still need a look. A test should pin down that the buffer is reused for an unchanged node and redone after a matrix change or after a frame in which the node was not drawn.